Every run of the tool pays to load libavformat and the long chain of libraries it depends on, because the program links it directly. Loading them takes longer than reading most files, yet the libraries are only needed when a video's timing is actually read. A directory with no videos still pays the full cost at startup. Video timing should cost nothing until a video is met. If those libraries cannot be found or lack what is needed, reading a video's timing should simply yield no result instead of stopping the program from starting.

Today ReadVideoTiming calls the FFmpeg API directly. In order it calls av_log_set_level, av_malloc, avio_alloc_context, avformat_alloc_context, avformat_open_input, avformat_find_stream_info and av_find_best_stream. Cleanup runs through two small deleters, IoDeleter and InputDeleter, which call av_freep with avio_context_free, and avformat_close_input. Because these are ordinary linked calls, the dynamic loader has to resolve libavformat and libavutil and all their dependencies before main runs, whether or not any video is ever read. That startup cost is the whole problem.

The fix is to load the two libraries on demand with dlopen and look up each function with dlsym. Lazy binding would not help, because the libraries are still mapped and initialised at process start; only an explicit dlopen defers that. I keep the FFmpeg headers, though. The types, constants like AV_LOG_QUIET and AVFMT_FLAG_CUSTOM_IO, and decltype of each function still come from them, so the function pointers keep the declared signatures and the compiler still checks every call. For the file names I build the sonames from LIBAVFORMAT_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR using AV_STRINGIFY, which needs libavutil/macros.h. That way the loaded library matches the ABI the headers describe and not whatever unversioned .so happens to be installed.

A small aggregate holds two unique_ptr handles, closed through dlclose, plus one pointer per function. A static Load returns an optional and yields nullopt if either dlopen fails or any symbol is missing. ReadVideoTiming then returns nullopt too, matching how it already reports every other failure. I open with RTLD_NOW so missing symbols fail at load time rather than at first call, and RTLD_LOCAL so nothing leaks into the global namespace. I also use RTLD_NODELETE. FFmpeg allocates some one-time global state, and unmapping the library on dlclose would turn that into apparent leaks, or leave dangling pointers if it is loaded again. With the flag, dlclose only drops our reference.

Ordering matters in the cleanup. The deleters can no longer be stateless structs naming global functions, so they become lambdas capturing the loaded table. The table is declared before the io and input unique_ptrs, so it outlives them and the functions are still valid when the deleters run. av_freep on the buffer becomes a plain call through the loaded av_free, which is fine because the pointer is discarded right after. The existing paths keep their shape: the buffer is freed by hand if avio_alloc_context fails, an early return happens if avformat_alloc_context returns null, and a failed open frees the context itself.

Loading per call costs a dlopen each time, but after the first call that is only a reference-count bump, and it keeps the code free of static state. I may cache the table later if profiling shows a need. The build also has to change: the binary must stop linking avformat and avutil, or the startup cost stays. It may need -ldl on older glibc. That build change still needs a look elsewhere.

Tests should check that the executable has no DT_NEEDED entry for libavformat or libavutil. They should check that timing is still read correctly from a sample video. They should check that the result is nullopt, with no crash, when the library cannot be opened. Repeated calls should keep working, which exercises the load, close and reload path.